The desk's remote link currently accepts a terminal machine's TLS connection, checks it, and then relays it. Its own threads keep decrypting records and passing them on as a second connection through the desk's local link socket. Every remote EA therefore costs an extra local connection and an extra copy of every record and answer. Authenticated connections also count against the same limit as handshakes in progress. I want each authenticated remote connection served directly by the desk's link server, just like a local EA. The remote link should keep only handshakes and refusals, and still be able to cut a revoked machine's connections.

Today RemoteLinkServer is built with the desk's folder, the path of the desk's own link socket, and a log callback. Once a connection finishes its handshake and the machine is found enrolled, the remote link's I/O lanes keep it. They read and decrypt its records there and carry them over to the link server as an ordinary connection of `socketPath`. ConnectionCount reports everything open, authenticated or still handshaking. kMaxConnections closes new connections beyond that total, so long-lived authenticated terminals eat into the room left for handshakes.

I want the relay gone. After authentication, the remote link should hand the connection itself to the link server, whose I/O lanes then read, decrypt and check records and write answers. The constructor takes a Handoff callback in place of the socket path. The callback is called from an I/O thread with a LinkTransport that owns the descriptor and the SSL object. The desk posts it to its Qt loop so that adoption happens on the serving thread, which I rely on the link server's adopt entry for. The test fixture needs the same arrangement: an eventfd that wakes its serving loop, which then adopts whatever was queued.

The claim check has to travel with the connection. The transport frames records as it reads them. When a record completes and names an EA outside the machine's ranges, the transport tells it and fails the read with EPROTO, so the record never reaches the desk. A transport can outlive the RemoteLinkServer inside the link server. So the rate-limited logging (kLogsPerMinute, plus a count of the suppressed ones told as one line) moves out of the server's members into a Teller object that the server and every transport share.

Revocation still has to cut a handed-over connection, even though the remote link no longer owns it. I keep a small record per handed connection: name, serial, who, and a weak pointer to a Handed block holding the fd and an open flag under a mutex. Cut shuts the fd down only while the transport still owns it. The transport's destructor clears the flag under the same mutex before closing, so a reused descriptor number is never shut down by mistake. The handoff may also fail, for example when the desk has no link server. In that case the transport is probably just destroyed, which closes it.

The counters change meaning. The open count now covers only connections in their handshake, so I rename it HandshakeCount. kMaxConnections now limits only handshakes. Close stops taking connections but leaves handed ones with the link server, and the desk and fixture must close the link server themselves. Comments at the top of the header describe the new split.

Tests should pin down several things. A remote EA's record is served and answered through the adopted transport. A record claiming another machine's EA is refused, logged and closes the connection. HandshakeCount returns to zero once connections are authenticated, replacing the old wait for a connection count. A stalled or partial handshake still blocks no one. Closing the remote link leaves established remote connections working until the link server closes.